The master structure form loses rules when a sibling group's running numbers are not a clean 1, 2, 3… sequence. Older data, another program or a change cut off half-way can leave such groups. A gap in the numbers hides every rule behind it, and two rules with the same number show as one. The up and down buttons are then wrong, a move can fail or pick the wrong neighbour, and saving cost types can hit the wrong rule. Every rule of a group should be listed and reachable, with buttons and moves following the row's place in the grid.

ZeigeRegeln fills the grids by asking the tree for RuleAt(level, parent, n) with n counting up from 1, and it stops at the first null. So the grid holds only the unbroken run of numbers from 1. Anything after a gap never appears. The old tree also filed only the first rule under each key, so of two rules with the same number just one could be found. The rest of the form builds on that count. EnableHochRunter compares the row's Lfd with the row count, Bewegen computes the target number as Lfd ± 1 and looks both rules up by number with RuleAtForChange, and the save handler also finds its rule by m_iLfd. With a gap or a double, every one of these can miss or choose the wrong rule.

The cause is that running numbers are treated as positions. The tree now keeps each sibling group as a whole, ordered by running number and then by MSR_ID, and it offers Geschwister(level, parent) to return all of them in that order. I will loop over that list instead of probing numbers. Then the grid is exactly the group, and a row's index becomes the one reliable position. Repairing the numbers when the data loads would be another approach. But it would write to the database just to display something, and the tree already gives an order that needs no repair.

The buttons should therefore depend on the row, not on Lfd. "Up" is enabled for 0 < row < count, and "down" for 0 ≤ row and row + 1 < count. ZeigeRegeln passes row 0 after filling the grids, and DataSource1DataChange passes the current row. The existing locate logic by iLocateId keeps working, because it already records the position in m_pMemData1 as it goes.

In Bewegen, the neighbour becomes the row above or below. If that row is outside the grid, nothing happens. Both states come from RegelDerZeile and go to RegelVerschieben unchanged, with their numbers as loaded. Those numbers may differ by more than one or may be equal, and I still need to check that RegelVerschieben handles equal numbers sensibly. After a successful change I find both rules in memory by MSR_ID through RuleForChange, since lookups by number are ambiguous. If the numbers differ and both rules are found, I swap the numbers and call RekeyRules, as before. If the numbers are equal, swapping them in memory changes nothing, so I reload to read back what the change stored. I do the same when either rule is missing. The existing NeuLaden for an outdated display stays as it is, and ZeigeRegeln relocates the moved rule by its id.

The save handler that writes cost types into the in-memory rule has to look it up by m_iId instead of m_iLfd. Otherwise, with a double, the first rule of that number would quietly receive the other rule's cost types.

A test should load older data with a gap and a double inside one group, for example the part group under 7.6.11. It should check that every expected code is shown and the hidden one is not, that the group lists all four rules in id order on both pages, and that up and down are enabled per row: first row down only, middle rows both, last row up only. It should also move rules across the gap and across the double, to show that both neighbours are found and the new order holds after reading back. Finally it should save cost types on one of the doubled rules and confirm that only that rule changes.